When a search ends before all its queries have gone out, the unsent queries are dropped without any trace, and the host never learns that some addresses were not asked at all. The request's addresses are also kept as text. Each place that matches replies, repeats queries or tracks silent addresses has to canonicalise that text again and compare strings. I want each address read once and matched by its value. I want an ended search to count what it left unsent, with a trace line, and to tell a planned search's sink how many addresses it never reached. The texts a request is queried under must not change.

Today `stringToVectorIP` validates each request text with `isValidIPv4` and returns the distinct texts as strings. Everything after that works on those strings. `startPlanned`, `repeatQueries` and `registerTargets` each call `canonicalDottedDecimal` and compare the result to `UDP_BROADCAST_ADDRESS` to tell a broadcast from a directed target, and `unregisterPlanned` calls it too. `m_callbacks` and `m_plannedAt` are keyed by the canonical string, and replies are looked up by `reply->ip()`, the sender text. So correct matching depends on every site canonicalising the same way and on the sender text already being plain. On the sending side, `m_sender->forget(search)` returns nothing, so what it drops is lost without a word.

I'll parse each text once, in a new internal `requestedTargets`, into a `Target` that carries both the numeric address from `parseDottedDecimal` and the original text. The pairs sit in a map keyed by text, so the output stays distinct texts in byte order. `stringToVectorIP` becomes a thin wrapper that returns only the texts, so its callers see no difference. `requestTargets` hands out `Target`s and uses `LIMITED_BROADCAST` with `UDP_BROADCAST_ADDRESS` when the request names nothing. From there `isBroadcast()` and `target.address` replace every canonicalisation. `silent`, `m_plannedAt` and `m_callbacks` are keyed by `uint32_t`, and the query still leaves under the target's text. I could keep the strings and canonicalise in one shared helper. But that still leaves reply matching comparing text to text, and a number removes the question.

On the reply side, `onDatagrams` parses each sender once. The parsed addresses feed `m_sender->answered`, which now takes addresses rather than datagrams. Each reply travels with its parsed sender in an `Arrived` record, so `returnData` and `returnPlanned` look up by number. A sender text that names no address gets nullopt. It still reaches the planned broadcast searches but matches no directed entry. Two request texts that name the same address, such as one with leading zeros, stay two queries but collapse into one silent address.

For the unsent queries, `forget` now returns a `NotSent` count: the queries dropped, and among them those to addresses never asked. `reportNotSent` traces the count and, when `neverAsked` is above zero, calls `sink->notAsked`. Repeats from `repeatQueries` are enqueued with `Asking::again`, so a dropped repeat probably does not count as never asked. That needs checking in the sender.

The hard part is counting once. A planned search can end through `finishPlanned` on the clock's thread, through `endSearch` from the host, or through `endPlannedSearches`. Each of these used to call `forget` outside the lock. If I only capture the return value, two enders could both count. So `unregisterPlanned` calls `forget` under `m_mutx`, and only the call that actually finds the search gets a count. The other gets null and an empty `NotSent`. In `endSearch` the locked block now ends before `reportNotSent` runs, so the sink is called without the lock. A search that is not planned has nothing in `m_planned`, so `endSearch` calls `forget` for it after the lock and only traces, since there is no planned sink. The header comment on `unregisterPlanned` and the sender's doc comments need updating to match.

Tests should pin down several things. A planned search ended with queries still queued reports `notAsked` exactly once, even when the clock's end and the host's end race. `stringToVectorIP` keeps returning the same distinct, byte-ordered texts. A request written with a variant text still matches the reply from the plain sender and goes out under its own text. A transport that records sends under a lock, so the test can wait for them, fits these well.